When Kisslicer's printer settings say firmware_type 2, E words in the file are absolute extruder positions. Vorlane currently parses and stores that setting but nothing acts on it, so extrusion can be taken as relative when it is not. Callers that read the preamble need to learn which setting a line held, so they can respond to settings like this one.

Today handleSettingsLine returns nothing. It switches settingsSection on section headers. Once a section is active, it calls parseSetting, stores a readable setting into settingsCatalog under the current section, and sets unreadableSetting on an Unreadable line. A caller that wants to react to one specific setting has no way to tell what the line carried. Its only option would be to parse the line a second time or search the catalog after every line, which duplicates parsing and loses which line set what.

I'll make it return an optional record of the setting it just stored: the section, name and value. It returns nullopt for headers, for lines outside any section, and for NotASetting or Unreadable lines. The unreadable flag keeps being set before the early return. I fill the record first and write the catalog from it, so what is stored and what is returned cannot differ. The header needs <optional> and the new struct. A predicate there can test for Printer, "firmware_type" and 2.0f. Callers that ignored the old void result still compile, but the callers that should switch to absolute extrusion still need a look. A test should pin down that a firmware_type line under Printer Settings is returned and recognised, that the same name under another section is not, and that header, non-setting and unreadable lines give nullopt.